The C++ sources follow no consistent layout. Function bodies open their brace on a line of their own, while short accessors, single `if` statements and `switch` cases are crammed onto one line. Long calls get wrapped at different widths from file to file. This makes reviews noisy, because every edit invites small layout tweaks, and readers cannot predict where a statement ends. I want the whole codebase in one uniform, tool-enforced style, so that formatting never shows up as a change in review again. Behaviour must stay exactly as it is.

Right now the store layer mixes several layouts. Functions such as `fail`, `uriPath`, `Record::operator[]`, `Statement::bind` and the `Store` methods open their brace on the following line. Trivial ones like `index`, `columnCount`, `isAttached`, `directory` and `changes` sit entirely on one line. Guards such as `if (stmt_) sqlite3_finalize(stmt_);` and the `case Db::HM: return "HM";` arms in `dbName` and `Statement::value` put the body on the same line as the condition. Wrapping is inconsistent too. The `StoreError` throw in `Store::exec` breaks after its message argument even though it would fit. The `pk` query in `tableDef` wraps its argument list differently again. The helper files that build the check table, migrate passwords and parse CLI options follow the same mixed habits.

None of this is a bug, but it is friction. Each hand edit tends to drag along a few unrelated reflows, and review then mixes meaning with whitespace. The lasting fix is to pick one style and let the formatter enforce it, rather than tidying files by hand. Hand tidying would drift again with the next contributor.

The style I am settling on attaches the opening brace to the function signature. It never lets an `if` or `for` body share a line with its condition. It never collapses a function body onto the signature line. It puts each `case` return on its own line. Short lambdas may still collapse, which is why `flagsOf` in the check-table code becomes a single line while ordinary functions expand. The column limit is wide enough that the `Store::exec` error throw fits on one line, while the `tableDef` pragma query breaks after the `=` instead of inside its argument list. A `for` range expression that overruns, like the `linkUse` query, breaks after the colon instead. I prefer bodies on their own lines over allowing short ifs on one line. It makes every early return visible at the left margin, and a later edit that adds a second statement cannot silently fall outside the condition.

Because this is a mechanical reflow, the risk lies in anything the formatter could change beyond whitespace, and I want to check those spots. The unbraced `if`/`else` chain in `Statement::bind` and the nested `for`/`if` in `Record::operator[]` and `hasField` must keep their binding. `Statement::step` ends by calling the `[[noreturn]]` `fail`, and it must still compile without a trailing return. The braced `default:` block in `Statement::value` must keep its scope. Comments such as the one on the busy timeout and the section banners must stay where they are. String literals, including the Japanese messages in the CLI helpers, must not be touched.

The reflow has to cover every source file in one pass, not just this one. Otherwise the next person to touch an unformatted file produces exactly the noisy change I am trying to avoid. The check-table builder, the password migration and the CLI option helpers already need the same treatment. The remaining sources probably do as well and still need a look. The formatter settings also belong in the repository, so editors and any CI step apply them identically.

A test here cannot pin down new behaviour, since there is none. What matters is that the project builds cleanly and the existing store and CLI tests still pass unchanged. A formatter check run over the tree should then report nothing, and ideally that check runs automatically so the style cannot erode.